The stall meter on the main thread only reports the longest single stall and the longest busy gap between ticks. A thread that never stalls long can still be busy most of the run, so windows answer slowly. The benchmark should also report the overall busy share and the longest sustained busy stretch.

Today MainThreadStallMeter samples wall time and thread CPU time on each tick. It keeps only the worst gap (longest_) and the most CPU used between two ticks (longestBusy_). Both are peaks. Many short busy slices that add up to a saturated thread never show in either one. I want two more figures. One is the share of elapsed time the thread spent on a processor, taken from CPU since start over the elapsed wall time. The other is the longest run of consecutive quarter-second windows in which the thread used at least half of each window.

I compare with integers, 2 * cpuDelta >= wall, to avoid floating point. The window is measured as now - windowStart_ rather than assumed to be exactly 250 ms, because ticks can run late. A window that falls below half resets stretch_ to zero. busyShare guards against elapsed_ being zero. elapsed_ is set to now, so it probably relies on last_ starting near zero at start(); that needs a check. start() has to reset all the new fields so the meter can be reused. A test should pin down that the stretch resets after a quiet window, and that busyShare is 0 before any tick.